Saving a file today is all-or-nothing in one call: the new bytes go to a temporary file next to the target and are renamed over it at once. That fails callers who must save several files together, because they cannot write all of them first and then put them in place only when every write has worked, or drop them all if one fails. Some callers also need to move a file to a new name without overwriting anything already there. Both should keep the current guarantees: no half-written targets, the owner and mode kept, no stray temporary files.

Right now `writeFileAtomically` does the whole job in one body. It resolves the final target, uses `lstat` on it and turns down anything that is not a regular file or that has more than one link. It then creates a temporary in the target's folder, writes the bytes through the injected `WriteFunction`, tries `fchown` to the old owner, sets the mode (the old permission bits, or `newFileMode()` for a new file), calls `fsync` and `close`, and finally renames over the target. Each failure after the temporary exists unlinks it. The trouble is that writing and publishing are fused. A caller cannot hold a fully written, synced temporary and decide later whether to publish it.

I want to split the function at the point where the temporary is complete. The tail that fills it moves into a helper, `fillTemporary`. The helper takes the fd, the temporary's path, the bytes, the write function and a pointer to the replaced file's `stat`. A null pointer means a new file and so `newFileMode()`. That lets `writeFileAtomically` and a new `prepareReplacement` share the same write, chown, chmod, fsync and close steps and the same cleanup. The owner and mode rules then cannot drift apart. The helper closes the fd on every path and unlinks the temporary on every failure, so callers never see a half-built file. A failed `close` is the one case that must not close again; it only unlinks.

`prepareReplacement` repeats the target checks and returns a `PreparedReplacement` holding the temporary and target paths, or a `FileError`. The rename becomes `putReplacementInPlace`, and `writeFileAtomically` ends by calling it, so the single-file path behaves exactly as before. `discardReplacement` unlinks a temporary that will not be used. I considered having `prepareReplacement` call into `writeFileAtomically` with a flag, but a plain prepare/commit pair reads better for a caller that loops over many files. The price is that the checks ahead of creating the temporary now appear twice. I should compare them with the existing top of `writeFileAtomically`, whose error handling on a failed temporary creation seems to do more than plain `return FileError{errno}`. A shared helper for that front part may be worth it too. `prepareReplacement` also accepts an optional `CreateTemporaryFunction` so tests can make creation fail; otherwise it uses `mkostemp` with `O_CLOEXEC`.

For renaming without overwriting, I use `renameat2` with `RENAME_NOREPLACE`. When the file system or kernel answers `EINVAL` or `ENOSYS`, it falls back to an `lstat` of the destination, returning `EEXIST` if the name is taken, and then a plain `rename`. That fallback is check-then-act, so it is not atomic against another process. The comment should say so honestly rather than claim a guarantee. Including `<cstdio>` covers `rename`. On glibc `renameat2` and `RENAME_NOREPLACE` are declared through `<stdio.h>`, which I should confirm builds with the toolchain in use.

Outside this file, the header needs the `PreparedReplacement` struct with `temporary` and `target`, the `CreateTemporaryFunction` type, and the four new declarations. It also needs `<variant>` if that is not already included. Whatever does the multi-file saving then has to call these: prepare each file, and either put all of them in place or discard all of them.

Tests should check the following. After `prepareReplacement`, the target still holds its old content and a temporary exists; after `putReplacementInPlace`, the target holds the new bytes with its old mode kept. `discardReplacement` leaves only the original. A failing write function, or an injected `createTemporary` returning -1, yields the error and leaves no temporary behind. Directories, symlink-resolved targets and hard-linked files are still refused by the prepare step. `renameWithoutReplacing` returns `EEXIST` when the destination exists and leaves both files alone, and moves the file when the name is free. The existing `writeFileAtomically` tests should pass unchanged.